Every repaint of the panel fills the whole back plate, and then its sheen, with gradients, even though much of that area is painted over straight away by opaque artwork: the brand box in the header, section panels, switches, knobs and meters. At larger scales this overdraw adds real cost to each frame. The background should stop filling the parts that opaque artwork will cover anyway. The finished picture must look exactly the same as it does now, corners and edges included. The brand box's placement and corner size also need to be available outside the header painting.

Right now paintBackground fills the plate with a vertical gradient using fillRoundedRectangle over the full plate rectangle. Then, clipped to the top third, it fills a slightly reduced rounded rectangle with the sheen gradient. The plate fill touches every pixel under the header brand box, the sections and the controls, and the sheen fill touches those of them within the top third. Those are then drawn over opaquely. Gradient fills are not cheap per pixel, so this is wasted work on every full repaint.

The paint context now carries a list of covered rectangles, context.covered. The shared graphics helpers also gain fillRoundedRectangleAround. It builds a path from the rounded rectangle and adds each covered rectangle that lies wholly inside the area reduced by the corner size. It then fills with the even-odd rule, so each such rectangle becomes a hole. I want both plate fills to go through that helper. The section panels get the same treatment elsewhere, so everything uses one mechanism. Another approach the code already suggests is excludeInterior, which shrinks the clip region. That only removes one rectangle, and it changes the clip for everything painted afterwards. I would have to save and restore state around each fill. Holes in a single path keep the effect local to the one fill call.

The brand box rectangle is worked out inline in paintHeader today, with its corner size written as the literal 10.0f * s in three places. Whatever fills context.covered has to know exactly where that opaque box sits. I am lifting it into a static brandBox(const PanelLayout&) and pairing it with brandBoxCornerSize, declared in the header. That way the header painting and the cover list share one definition and cannot drift apart. paintHeader then uses the local box and boxCorner for the shadow, the fill, the outline and the text box. The highlight keeps its own 8.5f * s corner, because it is a separate inset stroke. Switch faces, knob bodies and meter bars are being given similar accessors in other files, probably for the same purpose.

There are edge cases to watch. The even-odd trick only works if the covered rectangles never overlap one another; if two overlapped, the overlap would be filled again. That is an assumption about how the list is built, and it needs checking there. A rectangle that strays into a rounded corner, or past the edge of the area, is skipped rather than clipped. That costs only efficiency, never correctness. The sheen's reduced rectangle has a smaller area and a 16.0f * s corner, so a hole that fits the plate may not fit the sheen; the per-fill containment test handles that. The brand box itself has rounded corners, so the rectangle added for it must stay clear of them. Otherwise the plate would show through as bare gaps at its corners. I still need to confirm how the cover list handles that. The translated brand shadow is filled before the box and stays a full fill, which is fine.

Anti-aliasing at hole edges deserves a look. A hole edge that falls on a fractional pixel leaves partly filled pixels. Any opaque artwork drawn over them must fully cover them, so the covered rectangles should probably be snapped inward to whole pixels when they are built.

A test should render the panel with an empty cover list and with the real one, and compare the images pixel for pixel at several scales, including fractional ones. A second check should assert that brandBox matches the rectangle paintHeader actually paints.